The installer reads and decodes the installation record of the target directory only after every entry is copied, when it writes the new record. All of that work sits at the end of the run, and the hot loop also does avoidable work: every progress report makes a new string for the entry's name, and every up-to-date or kept entry copies its key. On large kits this makes the installer slower than it needs to be. The output and progress reports must stay the same.

Today writeRecord calls read_installation_record(directory_, present) just before recordBuilder_.finish. That call does the trust checks, reads the file and decodes it, all on the critical path after copying is done. read_installation_record already splits cleanly into two parts: reading trusted bytes and decode_record. So I will expose read_installation_record_bytes and add a small PresentRecord member. It reads the bytes when runEntries starts, right after checkDestinationLengths. Its header comment says it decodes while the run plans. writeRecord then calls presentRecord_.take(present) in place of the read. take must keep the old meaning of havePresent: false when the record is missing, damaged or untrusted, so that finish still gets nullptr in those cases.

One edge case needs a look. The read now happens before any entry is written, not after. That is probably fine because this run does not write the record until writeRecord. Still, I need to check that nothing else touches the record file in between, and that a cancel or failure exits without leaving background work running.

Two smaller costs are in the loop. First, planned.path.substr(directory.size()) builds a std::u16string for each report. I will make reportEntry take a std::u16string_view and assign it into report_.entryName, and slice the path as a view. Second, planEntry passes key to noteInPlace by copy. It is not used after that return, so I can move it, and RecordBuilder gains an rvalue indexOf/addPlace overload. Tests should check that the reported entry names are unchanged and that the record content matches the old output, both with and without a trusted present record.